The Shops topic shows no shop sign when its exercises refer to a shop. When a quiz click is counted as an answer, when the quiz reveals the asked shop after the third miss, or when the writing exercise fills a word in, the matching shop's sign should appear, with a flashing frame when the answer is revealed. This gives learners visual feedback about which shop is meant.

The other side of this work gives TopicScreen new hooks for a counted answer click, a revealed answer and a closed question. The Shops screen probably overrides them to raise and lower shop signs. This file is a table of screenshot cases: each Row names a topic, a mode and a Lead that drives the ExerciseFixture. So far the quiz and writing cases all use Bathroom, so nothing captures the signs. I am adding three Shops rows rather than a separate test so the existing rendering comparison covers them. The first is quizAnswered(false, 200) for the clicked shops' signs. The second is quizMissedThrice(1200), matching the Bathroom row that catches the answer flashing, so the frame is caught mid-flash.

The writing exercise only reveals a word when it fills it in. The existing wordsWritten helper types words, so it does not reach that path. I need a new helper, wordFilledIn, which clicks the writer's comOK three times on an untouched box and then advances the clock by thenMs. It relies on three clicks being what makes the writer fill the word in, which I should confirm in the writing widget. The 200 ms wait has to land while the sign is still up and before questionClosed removes it. Reference images will need to be generated for the new rows.